A large config file has tens of thousands of entries, and each entry still keeps its host name and its user in more room than they need. The size check on an entry should go down from its present 192 bytes to 176.

This must not blur one distinction. An empty host name or user has to stay apart from having none, because ssh reads `HostName ""` as a line. That holds when the text is set as an empty string, when it is set as a null string inside a given optional, and through undo and redo.

Today `ConfigEntry` keeps `m_hostName` and `m_user` as `std::optional<QString>`, 32 bytes each. The getters hand back references to them. `setHostName` and `setUser` pass the optional straight to `setStoredValue`. A few member functions read the fields directly. `validateForConnection` tests `m_hostName` and trims it. `validateForAvailabilityCheck` checks `!m_hostName` and takes the word from `*m_hostName`. `sshHost` falls back to the first pattern of the alias when there is no host name.

Each optional can shrink to one QString by letting a null string mean none, which is what `OptionalText` will do. The catch is that a caller may pass `std::optional<QString>(QString())`, a null QString that is there. If it is stored as is, it reads back as none, and a `HostName ""` line silently disappears. So the wrapper has to turn any present text, empty or null, into a stored value that is not null. It probably uses an empty non-null string and gives back `QString()`-equal text on reading. I prefer this to a separate flag or a bit packed elsewhere, because the whole gain comes from dropping the optional's own flag and padding.

Because the stored form is no longer an optional, `hostName()` and `user()` must return `std::optional<QString>` by value. Any caller that held on to the reference needs a look. Inside the class, the places that dereferenced `m_hostName` should go through `this->hostName()` so they see the same meaning. The `!m_hostName` test becomes `!m_hostName.has_value()`. The setters wrap their argument in `OptionalText` before `setStoredValue`, and that function and the undo machinery must work with the new type. Undo probably stores the previous value of that type, so it has to keep the empty-versus-none distinction too.

The test goes over both fields through `ModelTestAccess` setters. For each field it sets `QStringLiteral("")` and then `QString()`, and checks that each reads back as present and equal to `QString()`. Undo must give none again, redo must give present text, and setting `std::nullopt` must clear the field. An ordinary value like `10.0.0.1` must still come back unchanged. The size check tightens to 176 bytes so the saving cannot slip back later.